The basic page binds each project-record field by hand through per-field std::string references, and other pages do the same in their own way. Field text handling, CP932 guarding and "jump to the control of a field" should be uniform across pages, so every page registers its fields once by name, not by ad-hoc bindings.

Today TBasicPage keeps FieldEdited plus two Bind overloads, one for QLineEdit and one for QComboBox. Each takes a std::string& into the record and converts typed text to CP932 bytes itself. The preview page has its own TextOptionEdited doing the same conversion and compare, and the long-text page attaches the guard separately. So the edit path, the byte limits and any "where does this field live" lookup are duplicated per page. They cannot be reached by field identity, only through a raw reference.

I'm replacing the Bind calls with one AddField(ProjectField, QWidget*) right after each control is created. It records the pair in fields_ in creation order, so loading and any cross-page lookup walk the controls in a stable order. Preview and long-text already move to ProjectField with ctx_.fields.add, GuardField and TakeFieldText. The basic page should go through the same helpers rather than keep its own switch on widget type. std::string is no longer needed in the header; utility and vector are.

Tests should check two things. Loading fills every registered control from the record. Typing non-CP932 text leaves the record unchanged while loading_ suppresses edits.